When the console stops answering, a command just sits there until its time-out runs out. For a listing, that can be many seconds. Nobody is told that the program is waiting, and nothing can cut the wait short. The progress window should say that the program is waiting for the console and offer a Stop. Stopping should end the command at once with a canceled message, and the link should still serve the next command.

Today LinkSession::WritePacket and ReceiveReply hand their packet to the pipe worker's TimedWrite and TimedRead with only a time-out. The worker blocks until the transfer finishes or the deadline passes. Step then marks the session out of step on any failure, and on kTimedOut it drops connected_ because a late reply may still arrive. The worker will learn to tick a watcher during a wait and to return kStopped when the watcher gives the wait up. So the session needs to hold a watcher, set from outside through SetWaitWatcher and null by default, and pass it on both transfer paths.

A stopped wait is not a time-out, but it leaves the same hazard: the console may answer later. Step therefore has to handle kStopped, and I route it to StoppedInside() so the next command starts a fresh session. The message mapping must also show "canceled" for kStopped. The test has to pin down several things. The wait notice appears within a second. A Stop ends the call quickly with kStopped. Waiting it out still gives kTimedOut. After either outcome, a following listing succeeds.